The main window class is still called Form1 and the about window Form2. These are meaningless designer leftovers that make the navigator and the tests hard to read. Give these windows names that say what they are, so code that opens or finds them explains itself.

Right now WindowNavigator::showMainWindow creates a Form1, sets WA_DeleteOnClose, and connects its downloadRequested signal. That handler opens the download window first and only then closes the main window, so the program is never left with no window. The logic is fine. Only the naming is the problem: Form1 tells a reader nothing. I want to rename the class to MainWindow and the local variable with it, and leave the ordering and the deletion behaviour alone. I am not adding a wrapper or a typedef alias, because an alias would keep both names alive, and the goal is one clear name.

Every user of the old name has to follow. The screenshot program, the test fixture with its aboutWindows helper (Form2 becomes AboutWindow), and the navigator test all need updating. Object names such as "SrcTxt" and "Command1" stay as they are, since tests look controls up by them. Form3 probably gets the same treatment later, but not here. The navigator test should still pin down that the old main window is destroyed once the download window opens, and that coming back builds a fresh MainWindow.